Names (the text shown in the lottery draw) have no length limit today. A user can type any amount into a title in the name window, and importing a text file accepts every non-blank, non-duplicate line, even one that is megabytes long. Such titles cannot be displayed sensibly and make imports heavy. A title should hold at most 100 characters. Editing a longer one should be refused with a clear message. On import, longer lines should be skipped and reported in the import summary as their own count, next to the duplicate and empty lines.

Today, saving an edit in the name window stores the text exactly as typed. That includes surrounding blanks and an empty string. The import tallies each line as imported, repeated or empty, and its summary reads "成功导入记录 … 不包括重复记录 … 不包括空值记录". Nothing stops an oversized title. The fix is to add a bound of 100 characters, kept as one shared constant, and to check it both when editing and when importing.

What counts as a character matters here. A Chinese character such as 名 or 张 is one UTF-16 unit, but an emoji is a surrogate pair and should count once. So I count characters, not UTF-16 units, with two shortcuts. A string of at most the limit in units can never be too long. A string of more than twice the limit in units is always too long, so a 50 MB line is rejected without walking through it. On import, blanks around the line are trimmed before counting, as they already are before storing. I prefer refusing to cutting the title short, because a truncated name could silently turn into a duplicate or into a different person. When editing, the length check runs before the other checks, so a 101-character text gets the length message "抽奖显示内容最多 100 个字符！" rather than some other error.

Other places need updating too. The import counts gain a TooLong field, and any progress logic that sums the counts must include it. The summary gains the line "不包括超长记录：N 条（每条最多 100 个字符）", but only when N is above zero, so existing summaries stay word-for-word the same. The window probably just passes the summary through to the info message, but I still need to confirm that.

In the window tests I want to pin these cases down. For both an existing row and a new row, exactly 100 characters are stored and 101 are refused with the message, and the list is left unchanged. For the import test, the file holds a duplicate "Anna", a 100-character line, a 101-character line, an empty line, a 50 MB line and "Bob". The expected summary is 2 imported, 1 repeated, 1 empty and 2 too long. Afterwards the stored titles should be Anna, the 100-character line and Bob, and the grid should show 3 rows.